When saving a file fails, whether because the replacement cannot be created or because a write or the final commit fails, the user gets no reason why. Each failure should carry a short lower-case explanation, such as "is a folder" or "no space left on the disk", so that the message shown to the user can say what went wrong.

Today createReplacement on PlatformServices only returns null when it cannot make the replacement, and ReplacementStream only reports failure through the count a write returns or commit() returning false. Nothing carries the cause. The POSIX and Win32 services both forward to openReplacement, which probably knows the errno or GetLastError value but throws it away. I'm giving createReplacement a std::string& reason out-parameter and ReplacementStream a const error() accessor. An out-parameter keeps the nullable unique_ptr return that callers already test. Once a stream exists, its own accessor can describe a later write or commit failure that happens after creation. Both platform overrides have to take the new parameter and pass it to openReplacement. Those helpers, every caller and every test fake then need updating, which probably includes the code that shows the save error.

The Win32 test should pass reason to every call and print it when an assertion fails. It should also pin down that a folder as target gives exactly "is a folder". I'm also adding a settings save-and-load round trip under accented folder names, so that the same path goes through UTF-8 folders.